In the feedback form, turning sending off only greys out the push buttons. The "imgSend" image button stays live, so it can still start Command1_Click while a request is already running or after sending should be blocked. The image send button should follow the same enabled state as the other send controls, so nobody can fire a second or an unwanted request through it.

Right now the constructor makes the "imgSend" ImageButton as a local variable. It places it at kOffLeft, connects its clicked signal to Command1_Click and hands it to the SkinnedWindow. After that the dialog keeps no handle to it. setSendEnabled toggles cmdSend_ and Command1_ but cannot touch the image button, so that path into Command1_Click stays open. The comment says the pointer never reaches these buttons, but a clicked signal can probably still fire some other way, for example from the skin. I would rather not rely on that.

The simplest fix is to keep the button as a member, imgSend_, next to the other control pointers in the header, with a forward declaration of ImageButton there. setSendEnabled then sets it enabled or disabled along with the two push buttons. I could instead put a guard inside Command1_Click, but having one place that owns the send state keeps the controls consistent. I still need to check that ImageButton honours setEnabled, both by not emitting clicked and by looking disabled under the skin. imgBack and imgExit stay local because nothing toggles them. A test should call setSendEnabled(false) and check that imgSend_ is disabled and that a click on it does not reach Command1_Click, then turn it back on and check that it works again.